Placing an imported map (its rectangle, centre and display offsets) copies the arithmetic that AllocateMap does. The two copies can drift apart, and imported maps would then sit in the display differently from built ones. The placement rule should live in one place that both paths share.

SetImportedGeometry is used for imported maps, where every pixel comes from the image, so it cannot call AllocateMap, which refills MapColor. Instead it repeats AllocateMap's placement by hand: MapRectangle from Uwid and Uhei, the centre at half of each, MapOffX and MapOffY as DisplaySize / 2 minus half the size, and their negations. AllocateMap does the same centre and offset arithmetic inline. I don't see it setting MapRectangle, though, so its placement and the one here already differ. I'll factor the whole block into a shared SetMapPlacement, declared next to AllocateMap. Both callers then use it, and AllocateMap keeps its own BackColor and MapColor fills.

This means AllocateMap now also sets MapRectangle. That looks harmless, but I still need to check any code that reads MapRectangle after AllocateMap. SetImportedGeometry still clears NoCurrent itself. A test should check that an imported map and an allocated map of the same size come out with identical rectangle, centre and offsets, odd sizes included.